When a monitored series, such as temperature, is sampled in one step, skipped in the next, and sampled again later, the report chart draws one continuous line across the interval in which nothing was measured. That suggests readings that were never taken. Each step's samples should instead appear as their own line, broken where the sampling stopped.

The chart code already splits a series into several polylines. In Polylines, a point whose value Scaled rejects (probably a non-positive value on a log axis) calls flush and brk, which ends the current polyline. Nothing marks the place where one step's samples end and a later step's begin, so the points are joined across the gap. I plan to add a gap flag to Point and have the series builder insert such a marker between steps. Polylines can then treat a gap point like an unscalable value and reuse the existing break path instead of adding a second one. The catch is that anything counting points now counts the markers too. The BER table's sample count in BerSection has to skip gap points, and other places that read series, such as last(), probably need a look as well.

The existing report test should pin this down. I will append a later step with five temperature samples to the run the test copies from SmallRun. The test should still expect two charts, but exactly two polylines stroked #3d4451, meaning one monitor drawn as two lines.